The analysis test fixture has no way to put text into a numeric column, because the data-access layer refuses it, so tests cannot check how the engine handles such files. Each new scenario test also repeats the same store, run, check-success and read-output steps. Both gaps slow down writing tests for the new Matrix and Compare scenarios.

Today the fixture offers `MakeTable`, `Store`, `Run` and `ReadTable`. Every engine test has to call `Run(Store(spec), &err)`, assert success with the message and then read `outputTable1`. The new Matrix and Compare tests do this many times, so I am adding `RunAndRead`. It uses `EXPECT_TRUE` and not an assert, and it returns an empty vector on failure. That way a caller's later `ASSERT_EQ` on the row count stops cleanly instead of reading a table that is missing.

A file written directly by another program can hold text in a number column, and the engine should cope with that. Going through `MakeTable` cannot produce this, because the data-access layer would reject the value. So `PutTextInNumberColumn` opens its own sqlite3 connection on the fixture's `data.db` and runs a plain UPDATE with a caller-given WHERE clause. It quotes the names and the text by simple concatenation, which is fine for fixed test strings. It asserts on the result code and shows the sqlite message. The implementation file needs `sqlite3.h` included.